The CLI test files each define their own database-system enum, a printer for it, and a connection-string builder for the "old", "new" and "merge" roles. These copies have drifted apart. In the merge-run tests, SQLite enforces foreign keys but MariaDB does not count the rows an UPDATE finds. In another test file, MariaDB does count them, but SQLite does not enforce foreign keys. The wanted outcome is that every test program connects to each role the same way, with one shared definition, and that test names stay as they are.

This file declares its own `Dbms` enum, a `PrintTo` that spells out "SQLite", "PostgreSQL" or "MariaDB", an `Env` reader, and a `ConnectionString` switch. Its SQLite string adds `FKSupport=1`, but its MariaDB string lacks `Option=2`. The other CLI test file has the reverse. Both files use the same `tolvane_cli_<role>` server databases, so this split is easy to miss and the two sets of tests run under different settings. The shared test-environment header is the right home for this, since it already describes the throwaway servers. There I put the enum, `PrintTo`, a `DbmsLabel` for test names, and `RoleConnectionString`, which enables foreign keys for SQLite and sets `Option=2` for MariaDB.

Here I keep `ConnectionString` as a one-line forward so that its call sites stay untouched. I bring the enum in with `using testenv::Dbms`. I replace the body of the name lambda in `INSTANTIATE_TEST_SUITE_P` with a call to `testenv::DbmsLabel`. `PrintTo` now sits in `testenv`, next to `Dbms`, so gtest should still find it through argument-dependent lookup. I drop the local `Env`, but I still need to check that nothing else in this file calls it. The other file keeps its `Env` and moves to the same helpers.

There is one behaviour change for this file: MariaDB now reports found rows instead of changed rows. I need to look at whether any merge-run expectation depends on affected-row counts. The instantiated names must stay SQLite, PostgreSQL and MariaDB so that filters keep working. `TheTargetEnforcesForeignKeys` should still pass on all three drivers. The other file's tests should also be run, because their SQLite databases now reject foreign-key violations.